When a user cancels a running calculation, the runtime error that follows ("Cancelled by user.") still offers to start the debugger. That offer makes no sense because the user chose to stop. Cancellation should end the run without a debug prompt. Genuine runtime errors should still offer it, and parse-stage errors should keep never offering it.

Today `RCompile::ReportError` takes an `int *debug` argument, and a non-null pointer probably means the user gets asked whether to debug. The stored `RCompileReport` keeps only line, column and text. So nothing records whether the offer was made, and no test can check it. `Error` probably passes a debug pointer whatever the cause. It does not look at the thread's `RProgress`, so a cancel raised through `Error` looks the same as a real fault. I plan to have `Error` ask `RProgress::GetForThread()` whether the run was cancelled and pass a null debug pointer in that case. Matching on the message text would be the other way, but it is brittle. I also need to look at the case where no progress object exists for the thread. There it should keep offering debug as before.

To make this testable I add a flag on the report, set in `ReportError` from `debug != nullptr`. That keeps it in the one place every report passes through. The test needs the progress objects created. It should check that a normal `Error` throws `ERuntimeError` and offers debug. After `Cancel()`, the next error must throw but not offer it. It then resets `CancelReason` so other tests are not affected, and confirms that `CompileError` never offers debug.